Checking for updates today opens a dialog that holds the user's attention until the server answers or the limit runs out. The check should instead show in the window's status line, with a way to cancel, while the window stays usable. Starting a second check during a running one should do nothing. When the server cannot be reached, the result should say why, including the query's time limit. Opening the help PDF with no associated program should warn the user instead of failing silently.

Right now `checkUpdate` opens a dialog through the main window while a worker thread asks the server. When the answer comes back, `showCheckResult` receives only a title, a boolean, a version number and a file address, so it cannot say why a check failed. The dialog is what I want to replace. I'll put a strip in the status line, shown through the main window, whose cancel sets the shared `givenUp` flag. `checkUpdate` returns early while that strip is still visible, so only one check runs at a time. To report failures properly, I'll pass the whole `VersionUpdate::ServerVersion` to `showCheckResult` along with the timeout the query used. That needs the `version_update.h` include in this header instead of a forward declaration. I capture `timeoutMs` at the start, so the message names the limit that actually applied.

`open_document` currently returns void. I'll make it return bool, so `openHelpFile` can warn when no program opens the PDF. Tests that replace it will need updating. Tests should pin down four things: a second check while one runs is ignored, a cancelled check shows no result, the failure message names the limit, and a false from `open_document` produces the warning.